The preferences window's fallback tool bar icons (the gear and the update arrow, each in a light and a dark variant) already set themselves up when the application starts, yet the code still publishes a header that exposes its theme-name and install routines. Nothing needs to call them, and leaving them public invites redundant or out-of-order calls and dependence on internals. Make this a self-contained piece with no public interface, documented where it lives.

Right now the file includes Preferences/FallbackIcons.h and defines themeName() and install() outside the anonymous namespace, so both are part of the Preferences::FallbackIcons interface. Yet install() is already registered with Q_COREAPP_STARTUP_FUNCTION, so it runs before main() builds any pane, and themeName() is only useful to the PaletteFollower that re-points QIcon's fallback theme on each palette change. The header therefore only offers a second way in. I want to drop the include and move themeName(), install() and the startup registration into the anonymous namespace, closing it just before the outer namespace. themeName() has to sit above PaletteFollower now, since it is no longer declared in a header. The explanation the header probably carried (which icons, the :/icons location QIcon always searches, the light/dark choice, redraw after a palette change) moves into a comment at the top of this file, and I trim the duplicate remark near the startup registration.

Elsewhere, the header file itself has to go, and any remaining include of it or call to these functions needs a look and removal; the build will catch strays. Registering the startup function from inside an anonymous namespace should still work, but I should confirm it. A test should check that the fallback icons still resolve through QIcon::fromTheme() when the desktop theme lacks them, and that the variant flips with the window palette's lightness, dark below 128 and light otherwise.